When a recipe is scaled, a line whose text changes but whose outcome is not Scaled, such as the 分量 line going from ＜２人分＞ to ＜４人分＞, is shown without a mark and is left out of the count of changed lines. Every line shown differently from the stored text should be marked as changed, so that readers can see everything the scaling rewrote.

At present scaled_line_mark switches on line.outcome. Only Scaled compares line.text with the stored text and gives kChangedLineColor when they differ. Unsure and Kept get their own colours. Text and Unscalable fall through to an invalid QColor, whatever their text says. So the serving-count line, which the reader probably classes as Text, is rewritten but not marked. The summary sentence beside the control probably builds on these marks, so that line also goes uncounted.

I will keep Unsure and Kept as explicit cases. For every other outcome I will compare the texts, so the mark follows what the reader actually sees and not how the line was classified. I could add Text to the Scaled branch instead, but that only pushes the same bug to the next outcome. Rounding that gives back the stored text still leaves no mark. The header comment needs rewording to match. One test should pin this down: a Text line "＜４人分＞" against the stored "＜２人分＞" is marked changed, an unchanged "分量" is not, and the summary reads "１行を変えました".